When the editor page falls behind, for example while the user switches documents quickly, an edit typed into one document can come in after several later switches. By then its session is no longer remembered, so the edit cannot be filed under the document it was typed in. Every late edit should still reach its own document, however many switches happen in between.

Today EditorSessions::begin records only the path for each new session. It then drops the oldest entries whenever more than kRemembered are kept. The assumption in the comment is that an edit is on its way for milliseconds, not sessions. That assumption breaks when the page is held up: a session can be evicted while keys typed in it are still in flight, and ownerOf then returns nothing for it. Simply raising kRemembered only moves the limit. What I want instead is to tie eviction to the key count that EditorKeyLedger already keeps.

So begin will take keysHanded and keysHandled, and Owner will store keysBefore. A session's keys are those handed before the next session began. The oldest session is therefore dropped only if the next session's keysBefore is no greater than keysHandled. Both arguments default to zero, so callers that pass nothing keep the plain kRemembered limit. The real caller should pass the ledger's counts; it probably reaches them through the host adapter's editorKeys. A test should pin down that a session survives past kRemembered while its keys are unhandled, and is dropped once they are handled.